The demonstration classes that `markwell-cli sample` makes always come with a seat for every student on the seating chart. That is awkward now that the seating chart can be shown and printed. Sometimes a plain demonstration class is wanted, one where only the teacher's desk is on the chart. Other times a filled-in room is wanted, to try the chart's text listing and printout. Placing seats should become a choice made on the command line with `--seats`. Existing scripts that rely on a full chart should be able to ask for it explicitly and get the same files as today.

The CLI tests for sample, convert and check all assume the made-up class has a full chart. One of them checks that c.SEA is 41 × 232 bytes: forty students plus the teacher's record. Another compares the .SEA files from two runs with the same seed byte for byte. `sampleOptions` is gaining a `seats` flag read from `--seats`, so seats will only be placed when asked for. Without the flag the .SEA file probably holds only the teacher's record, and these tests would then fail on the size check and on the check summary.

The tests should keep exercising the full chart, not be loosened, so I am adding `--seats` to each sample run whose seating file they look at. In the first test that is both the space-separated run and the `--students=40 --assignments=12 --seed 1` run. The seed comparison only means something if both runs place seats the same way. If only one run had `--seats`, the grade files might still match while the .SEA files differ, and the test would wrongly blame the seed. The seven-student run in the check test needs it too, so its seating summary is still about a real room.

Other callers need the same choice. The fuzz seed maker's `sample` helper sets `options.seats = true`, so its seating seeds stay as they were. It is worth checking whether any other script or test calls sample and reads the .SEA file. The new seats-command tests should pin down that a class with no seating file still lists the teacher's desk. What these updated tests pin down is that with `--seats` the chart has one record per student plus the teacher's, and that equal seeds give identical .SEA files.